When a copy replaces an existing file, the caller can already pass a name to keep the replaced file under, but on Windows that name is ignored and the old contents are simply lost once the rename lands. The replaced file should survive whole, beside the destination, under that name or the first free numbered variant of it. A name that is already taken must never be overwritten. The kept file must be on disk before the replacement happens, and it must not be left behind if the replacement never happens. The caller also needs the replaced file's size and where the file ended up, to tell the user.

Right now the replace flow opens the destination, records its permissions when it is a regular file, and sets `replacing`. `Replace` then renames the temporary over it with `RenameOver`, which always sets `ReplaceIfExists`. `CopyFileReplacing` explicitly discards `keepAs`. Nothing records the old file's size, and nothing remembers a kept path. So the Windows side of the new `KeepOld`, `KeptPath` and `ReplacedSize` declarations in the shared header has nothing behind it yet.

The cheapest way to keep the old file is a second name for it. `CreateHardLinkW` from the kept name to `f.to` makes the file that the rename is about to replace survive under that name, with its own attributes and access rules, and without copying any bytes. Not every volume allows links. FAT, exFAT, some shares and a file already at its link limit refuse. I treat `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_TOO_MANY_LINKS` and `ERROR_INVALID_PARAMETER` as "no link here" and fall back to a real copy. Any other error is a failure reported as `KeepOld`.

For the copy I use `CopyFileExW` into a fresh temporary next to the destination, with `COPY_FILE_FAIL_IF_EXISTS`. A progress callback returns `PROGRESS_CANCEL` when `stillWanted` says the user pressed 取消, and `ERROR_REQUEST_ABORTED` then becomes the `Cancelled` refusal. I flush the temporary, then name it through its handle. To do that, `RenameOver` gains a `replace` flag that defaults to TRUE, so existing callers are unaffected, and here I pass FALSE so a taken name is never clobbered. After naming I flush again so the name itself reaches the disk. On the link path I open the link for writing and flush it, which writes the new name with the metadata. When write access is denied I accept it and rely on the journal to keep the link ahead of the rename.

Names come from `KeptName(keepAs, n)` for n up to `kKeptNames`. A taken name moves on to the next n; any other error stops. When every name is taken, the copy path fails with `ERROR_FILE_EXISTS`. If `CopyFileExW` fails for a reason other than a name clash, I delete whatever partial file it left, keeping the error intact. The kept path lives in a `Keeping` member of `Files` whose destructor deletes the file unless `done` is set. `Replace` sets `done` right after the rename succeeds, so an abandoned copy leaves no stray keep behind. A link destination returns from `OpenDestination` before `replacing` is set, so probably `KeepOld` is never reached for it. That still needs checking in the caller.

`OpenDestination` should also record `replacedSize` from `nFileSizeHigh` and `nFileSizeLow`, which the caller probably uses when choosing between linking and copying or when reporting. `KeptPath` returns the path in UTF-8 and only once `done` is set. It strips the `\\?\` or `\\?\UNC\` prefix when the plain form fits under `MAX_PATH`, so the user sees a normal path. The POSIX implementation, the test fake and the `keepAs` plumbing in `CopyFileReplacing` change alongside this.

Tests should cover several cases. A link volume yields a kept file with the old contents after the rename. A non-link volume takes the copy path. Pre-existing "NAME.EXT" and "NAME (2).EXT" leave both untouched and keep under "NAME (3).EXT". Exhausting the names fails cleanly. Cancelling during the copy gives `Cancelled` and removes the temporary. Injecting a fault at `KeepOld` or `Replace` leaves no kept file. `KeptPath` is empty unless the rename happened, and it drops the long-path prefix.